When a run finishes and the console goes on to check the program under valgrind, the window can sit silent for several seconds with no hint of why. After a short wait, the console should say that it is still checking for variables used before they were given a value.

Today `replay` starts a watcher thread that polls every 40 ms until `done`. It sets `stop` when the page file or the program disappears, and it prints nothing. The replay itself may run up to `kReplayTimeLimitMs`, ten seconds. A hello-world takes about a second under memcheck, so anything longer looks like a hang to the person at the console. I want a one-time note once the replay has run past a patience of two seconds. That is long enough that quick replays stay quiet.

The watcher already loops for exactly the life of the replay, so the deadline check goes there. A separate timer or thread would need its own shutdown. A `waiting` flag makes the note print once. It starts with a newline because the program's output may not end in one. It is flushed because stdout is probably a pipe. The note may now appear even when the window moves on mid-replay. So the end-to-end test `ReplayStopsWhenTheWindowMovesOn` can no longer match the output exactly. It should instead check that the output starts with the program's "[one]\n" and contains no explained error lines ("行目").